When the disk fills partway through an export (a single entry, all entries, or a plain HTML page with status images), some files are already replaced while others are not. The user is left with a mixed, half-updated report. Every save should either fully succeed or fail, say so, and leave each earlier file exactly as it was, with no stray new files beside them.

Right now each file is written on its own. Pages go through WriteWhole and images through ExportImage, each with its own QSaveFile. So every single file is atomic, but the set of files is not. SaveAllEntries can commit several pages and then fail on a later one, and a page's images can be committed before the page itself fails. PrepareForDisk tracks what has been written with a QSet of source image paths, and that set is shared by the pages of one export. I plan to replace that set with a SavedFileSet that collects every file of one save under its target path. ExportImage will encode the image into a QByteArray through a QBuffer and hand the bytes to files.Add instead of writing them. PrepareForDisk will ask files.Holds about the target path in images_folder. WriteWhole goes away, and SaveEntry and the other callers will gather pages into the same set. Whatever commits the set has to put everything on disk, or nothing, before the export is reported as saved. That container's own design still needs care. ExportImage still creates images_folder with MakeFolder, so I need to check whether a failed save can leave that folder behind.

For tests, a file-size limit can simulate a full disk. The tests should cover a last page too large to write, a limit below one page, and a limit just under the status image size. In each case every save tried must return false, and a dump of the folder must match the one taken before. The dialogs must report the failure. A benchmark comparing wall time on disk against memory should keep the cost of durability visible.